The scheduling tests build weekly-repeating tasks by hand in several places: each time a task is created and then the repeat mode, selected weekdays, period and count are set one by one. This is noisy and easy to get slightly wrong. The "late wednesdays" case is worse: it starts from a generic repeating task and then overwrites the hour and minute, so it may not match a real timed weekly task. I want every weekly case in these tests, timed or spanning several days, to be built the same short, consistent way. The tests should stay easy to read and extend and keep checking the same behaviour.

Today `repeatingPeriodKeepsItsShape` and the large mixed-schedule test both contain the same four assignments after calling `task(...)`: `repeatMode = 2`, `selectedWeeks` set to a JSON-like weekday list such as "[1]" or "[6]", `repeatPeriod = 1` and `number = 1`. The Monday-night period, the Saturday-night period and the Monday-to-Friday work week each repeat this block. The "late wednesdays" entry takes a different route. It calls `repeating(QDate(2024, 1, 3), 2, "[3]")` and then patches `timeHour` and `timeMinute` to 23:45.

The problem is that nothing ties these copies together. A reader has to check four fields each time to confirm it is really "every week on these days". The late-Wednesday task is built from whatever defaults `repeating` uses and then has its time swapped in afterwards. I probably can't count on that being the same as a timed single-day task made with `task(date, 23, 45)` and given a weekly rule. It could differ in the end fields or in whatever `repeating` sets beyond mode and weeks, which I still need to look at.

I'll add a small file-local helper that takes an already-built `Todo` by value, sets the four weekly fields and returns it, with a comment saying the weekday numbers start at 1 for Monday. I prefer this to extending `repeating()`. That function builds its own base task from just a date, while the weekly cases here need `task(...)`'s full control over start, end, time and period flags. Wrapping an existing task keeps those two concerns apart. It also lets `repeatingPeriodKeepsItsShape` bind its task as `const`.

For edge cases, the helper must not touch start or end date and time, so overnight periods like 22:00 to 06:00 and the multi-day work week keep their shape. The late-Wednesday task changes its source: it now starts from `task(QDate(2024, 1, 3), 23, 45)`, which is a Wednesday. The helper then sets `repeatPeriod` and `number` to 1. Those values may or may not match what `repeating` gave it before, so I need to check that the expected list for that test still agrees. Nothing outside this test file should need changing.

The existing assertions should keep pinning the behaviour. The repeating-period test still expects 366 / 7 occurrences, each with the Monday-to-Tuesday shape. The mixed-schedule test still compares its expected list, now with the late-Wednesday entry built as a proper timed weekly task. If that comparison shifts, it tells me the old hand-patched task was hiding a difference, and I need to understand it rather than adjust the expectation blindly.